The buffers and progress of a send or receive (the slices, their count, the total and the bytes sent so far) live only inside the pooled overlapped record. So the synchronous send has to build a throwaway record and copy the caller's buffers into it just to reuse the shared send loop. An operation that could finish at once also has no way to carry its buffers without taking a pool record. I want one description of a transfer shared by the synchronous calls and the overlapped engine. Scattered sends and receives, including ones with an empty buffer among them, must keep their bytes in buffer order.

Today `Op` carries `slices[kMaxSlices]`, `slice_count`, `total` and `done` directly, and everything in the engine that moves bytes takes an `Op*`. That includes `TrySend`, `TryRecv`, `LeftDrained` and `CopySlices`. `SyncRecv` and `SyncSend` take a raw slice pointer and a count. `SyncSend` then builds an `Op scratch{}`, copies the slices and sums the total by hand, only so it can call `TrySend` and read back `done`. The transfer state is tied to a record whose other fields (accept socket, address area, overlapped pointer) have nothing to do with a plain send.

I will pull those four fields into their own struct and embed it in `Op` as `transfer`. `TrySend`, `SyncSend` and `SyncRecv` then take that struct. Receives take it by const reference because nothing in it changes. Sends take a mutable reference because `done` advances as bytes go out. `CopySlices` turns into a function that fills a transfer rather than an op. It keeps the same rule: false when there are no buffers or more than fit. I could instead keep passing `Op*` and build scratch ops everywhere, but that drags the whole record into places that only need buffers. It would also leave every future fast path repeating the copy loop. A small helper that zero-initialises a transfer and sets one buffer covers `recv` and `send`, so `done` starts at 0 without anyone remembering to clear it.

Other code has to follow. `TryRecv` and `LeftDrained` should read `transfer.total`. The receive and send cases in `TryOp` can share one helper that also sets `recv_drained` for receives. `recv` and `send` build a one-buffer transfer. The body of `TrySend` and every caller of the old copy function still need updating to the new names. I will also split the bookkeeping of `Complete` so that an OVERLAPPED can be completed and queued without an `Op` to give back.

The cases to keep intact: a zero-length receive still peeks one byte, and the drained mark still depends on `total`. An empty buffer in the middle of the list must not stop a send or a scatter early. A non-blocking send that moved some bytes still returns `done`. The test should send three buffers with an empty one in the middle and check that the completion reports 6 bytes and the peer sees them in order. Then it should post a scattered receive that may have to wait, and check that the bytes land split across the buffers in order.